Tests that launch child processes wait a fixed number of milliseconds before giving up. On slow or heavily loaded machines, such as CI runners, emulated builds or sanitizer runs, these waits expire and tests fail even though nothing is broken. The waits should stretch on such machines while keeping today's values as the normal case.

Here, keep() starts the KVR_KEEP_FILE child with a list of targets and a KVR_FAIL_WRITES pattern set. It then calls waitForFinished(30000) and reports "child failed" if the wait runs out or the exit code is nonzero. So a slow machine shows up as a failure of the code under test. The same kind of hardcoded wait appears across the suite: gio launch, desktop-file-validate, unzip, setup runs, the GUI helper, log appenders, and the 120000 ms elapsed-time loops around disk swapping.

Raising each number separately would scatter guesses through many files. Instead I want one shared helper in the test support headers, called as kvr::test::patient(ms). It scales a base timeout by a factor taken from the environment, probably defaulting to 1 so normal runs keep their current limits. Here I only include that header and wrap the 30000. Short fixed values elsewhere, such as the 5000 ms cleanup wait after kill and the 2 ms polling step, should probably stay as they are, because they do not decide pass or fail. A test should check that patient returns its input unchanged when no factor is set and scales it when one is set.